Volumes whose header stores "nan" for an origin, spacing or direction value currently pass the geometry agreement check against a volume with real numbers. The result is that a segmentation in an unknown place gets scored against a truth as if the two lined up. An unknown value should agree only with the same unknown on the other side, never with a number.

Today `SameGeometry` rejects a pair only when `std::fabs(a - b) > tolerance` holds for a spacing, an origin or a direction entry. Any comparison involving NaN is false, so a NaN on either side never triggers a rejection, and the two volumes count as matching. The spacing tolerance is itself built from `std::max` of the absolute spacings, so it can also end up NaN, which adds to the problem. `OriginOrZero` and `SpacingOrUnit` probably pass a parsed "nan" straight through, so I can't rely on them to clean it up.

I'll add a small local helper that first checks NaN explicitly: two NaNs agree, and a NaN against a number disagrees. After that check it keeps the `<=` tolerance test, so finite values behave as before. Putting the NaN check first also makes a NaN tolerance harmless. I prefer one helper used at all three comparisons over flipping each one to a negated `<=`, because the negation alone would reject NaN against NaN. The same unknown on both sides (for example, a file compared with itself) should still pass.

The tests should cover a NaN origin against a normal volume in both argument orders, the NaN volume against itself, and a NaN direction entry. They would probably go through `GeometryMismatch`, which likely calls this function.